When `kestl add` is given targets that lie inside one another, the results are wrong. Examples are a directory together with its parent, a file together with its parent directory, or the same path twice. Whatever the order of the arguments, each file below the targets should be added exactly once and end up a symlink into the profile's repository copy. The repository copy itself must never become a symlink.

Today the adder examines every target before anything changes, and for a directory it walks the files below it at that point. When targets nest, adding the first one moves files into the repository and leaves links in HOME. The walk already done for the other target then describes a tree that no longer exists. Acting on it can link a file twice, or move a link into the repository so that the repository copy becomes a symlink. The plan is to keep the early walk, since the common case of unrelated targets gains from it, and to detect nesting. I compare the targets' real locations (a directory's with every link resolved, a file's as real_location gives it), sort them in path order, and check whether one path is a prefix of the next. If any nest, every target after the first drops its cached walk and is walked again when its turn comes. This is simpler than trying to work out which walks went stale.

The test should cover a child before its parent, a parent before its child, a file inside a directory given with it, and an identical path given twice. It should use two files, one of them in a subdirectory. For each, HOME's file must link to the repo copy, and that copy must not be a symlink.